Today the scoreboard can only be put on a monitor by its left pixel coordinate (anz_links). Users want to name the monitor in the settings by its name, its number, or "extern" for the first non-primary screen. A named monitor may be missing at startup or be unplugged later. The board should then stay off the operator's screen and return when the monitor comes back.

At present this header offers only place_on_screen(window, left). It picks the monitor whose span contains left, or falls back to the primary monitor when none does. The board is therefore tied to a coordinate, and if that monitor is absent it lands on the wrong screen. I want a new setting, anz_monitor, that accepts a name (case ignored), a number counted from 1, or "extern". I also want the choice to be a pure function over plain facts (name, left, width, primary), so it can be tested without Qt. A test should pin down several cases: a case-insensitive name match, numbers out of range and overlong digit strings giving nothing, "extern" with only a primary monitor giving nothing, and the left-containment fallback. That fallback keeps its half-open bound, where left + width is excluded.

Placement itself gains an overload that takes a QScreen. The left-based version becomes a lookup that forwards to it, so the primary-screen fallback stays in one place. The operator needs to know what numbers mean, so the header also gets a printable list of the monitors. Other code has to follow. on_show must accept an empty anz_links when a monitor is named. The window needs to watch for monitors coming and going, and the logo overlay should place itself the first time it appears after that.